The toolbar's four link buttons (news, store, help, customer service) always open the maker's hard-coded web pages. Offices that deploy the program want to point these buttons at their own pages. Each deployment should be able to set what every button opens.

Right now ScanWorkflow::OnToolbarClick handles toolbar indices 9, 10, 12 and 13 by passing fixed constants from web_links (kNews, kStore, kHelp, kCustomerService) to platform::desktop().openUrl. Because the addresses are compiled in, a deployment cannot change them. I want the workflow to name only which button was pressed and hand that to an opener that it receives through its constructor. The program wires that opener into MainWindow and reads the targets from the settings file. I prefer this over moving the URL lookup into the workflow itself, because that would tie the workflow to the settings format. It also leaves room for the opener to tell the user when a link has no setting. That missing-key case is probably the main edge case, and the configured opener still needs a look to confirm it reports it.

In the test, I write all four keys under the "链接" section of the ini file before starting. Then I assert that each opened URL equals exactly what was configured, in the order news, store, help, customer service. The old checks for the maker's query strings go away. The save-folder path stays as before, and the test still expects no dialogs when every link is set.